The file list's columns are sized once in the constructor. Each gets its nominal width, widened only when its caption would otherwise be cut. The source column, which holds the paths people read the list by, stays narrow even when the list has spare room. The remaining width sits empty at the right instead. The source column should take the room left over after the other columns, so more of each path is visible.

Right now the constructor loops over every column, including the source column at index 0. It sets each width to the larger of FileColumnInfo's Width and header()->sectionSizeHint(c), with stretchLastSection turned off. That keeps captions from being cut at any font or scale, but nothing gives the leftover viewport width to the source column. Stretching the last section isn't what I want, because the paths are in the first column. Setting the source column to resizeToContents or Stretch mode is another option, but it would fight the fixed-width behaviour the other columns rely on. So I'll pull the sizing into a FitColumns helper. It sizes columns 1 onward exactly as today and sums their widths. Column 0 then gets the larger of its own minimum (caption hint or nominal width) and viewport()->width() minus that sum, so a narrow list never shrinks it below its minimum.

In the constructor the viewport has no real size yet, so the fill there is probably meaningless. I'll keep the call there and run it again once from showEvent, guarded by a new columnsFitted_ flag so reshowing doesn't reset widths the user may have dragged. The header also needs the showEvent override, the FitColumns declaration and the flag. This doesn't refit on later resizes, which I'm accepting for now. A test should show the view at a known width and check two things: that column 0 fills the remainder, and that it never drops below its caption's hint when the view is narrow.